The alarms controller reports alarms to the platform but gives operators almost nothing to go on. When an alarm request fails or is retried, nothing counts it. Nothing counts a request the platform rejects, either. Nobody can tell how many alarms are open or why an alarm was raised or cleared, and nothing notices a request that is still in flight when the service shuts down. We want alarm reporting to feed the service metrics and logs: which attempt each request is, retries, rejections, abandoned requests, the number of open alarms, and which platform is being talked to. This should let an outage or a misbehaving platform be diagnosed from the outside.

Today alarms_controller_impl keeps an alarm_info per uid with the request handle, the state being sent and a timer. It retries through retry_request_after_1_second and otherwise says nothing beyond the logger. It is constructed without metrics or any idea of which server it talks to, and its destructor is defaulted, so a request still pending at teardown simply vanishes. Because nothing records how many attempts a state took, when the last one left, or whether one is outstanding, there is nothing to report from.

I want to put the reporting concerns in a separate alarm_reporting member rather than scatter metric calls through the controller. It takes the logger, a possibly null ops::service_metrics pointer, and the server url plus alarms_address so log lines name the platform. The constructor gains metrics and server_url parameters with defaults, so create() and existing tests keep compiling. zone_detector passes its metrics and config.server_url through. alarm_info gains the sent body, an attempt counter, a sent_at time point and an m_in_flight flag. start_request takes an attempt kind, defaulting to first, so that retries can be told apart. The destructor walks m_infos and calls abandoned for each uid still in flight, which lets service_metrics decrement its in-flight count via request_abandoned. The decisions to set or clear, and the open-alarm count, are reported where set_alarm, clear_alarm and take_over act.

Failures need splitting. A 400 or 422 means the platform rejects the request as malformed, and resending it a second later only gets rejected again. So a new try_again helper sends ordinary failures after one second and rejected ones only after the re-send period. A test should pin down that a 422 is not retried within a second, that retries bump the retried counter, that in-flight requests are abandoned exactly once on destruction, and that a null metrics pointer works.